On a machine where the user is not an administrator, the program keeps its store (words.txt, dirs.txt, desc.txt) in the Windows directory, but that folder does not accept new files. Saves fail or go somewhere the program does not look on the next start. The store should go in the user's own per-user copy of the Windows directory whenever the Windows directory cannot take new files, or when that copy already holds store files. A Save should then survive a restart, and the log should say which folder is in use.

Today Win32Desktop::storeDirectory simply returns WindowsDirectory(). RunProgram hands that string to SingleInstance and the rest of the store code. For a standard user, creating a file in the Windows directory is denied. A 32-bit program's writes can be redirected to %LOCALAPPDATA%\VirtualStore\<Windows path without the drive>. So the files the program writes and the files it later reads can end up in different places. Neither place is what the program thinks it is using.

I want the choice kept as a pure function, ChooseStoreFolder, so it can be unit-tested. It takes the Windows directory, LOCALAPPDATA, a probe that tests whether a folder takes a new file, and an exists check. PerUserCopyOf builds the copy path and tolerates a trailing backslash on LOCALAPPDATA. The rules are these. If the copy already holds words.txt or desc.txt, use the copy. Otherwise, if the Windows directory refuses a new file, use the copy. Other files in the copy do not count. With no LOCALAPPDATA, stay with the Windows directory. Only the Windows directory is ever probed, never the copy. FindStoreFolder wires in the real probe and environment.

Because the probe creates a file, Win32Desktop caches the result in a private store_ member and chooses only once. RunProgram logs "store folder …" so the choice can be seen. The unit test should pin the path building and each of the cases above, including that the probe only touches the Windows directory. A system test should lock the Windows directory from outside, then Save. It should check that all three files land in the per-user copy and that the next start reads the phrase back.